The write benchmark runs only 2 rounds by default. On a shared machine one run of either side can be a fifth slower or faster than the next, so the median of two is noisy. The defaults should give a median that stays stable from run to run.

Today `main` reads the round count from the fifth argument, clamps it to at least 1 with `std::max`, and falls back to 2 when the argument is absent. The table compares medians, and a median of two runs is just their average. One slow or fast run of either side on a shared machine, about a fifth off, moves that median a lot. I could require callers to pass ROUNDS, but the defaults should be trustworthy on their own. So I raise the fallback to 4. With four runs the median is the average of the middle two, and a single outlier no longer drags it.

The usage comment at the top also has to change. It states the old default of 2 rounds, and it should now say 4 and give the reason briefly. Explicit ROUNDS values keep their current handling, including the clamp to 1. The cost is a default run that takes about twice as long, which I accept.